The test-support structs that describe a registry file are called RegistryKey and RegistryEntry. These names read as if they modelled the live registry, not the lines of a written .reg file. Rename them so the names say they describe file content, and keep every test building and passing unchanged.

In TestSupport, RegistryKey holds a path and a vector of RegistryEntry. Each entry is a name, with an empty name meaning the default "@", plus the raw data text written after "=". BuildRegistryFile turns these into the editor text, and RegistryScope::Write(keys) writes that text into the XDG config folder. So the types only describe the contents of a .reg file. The bare names RegistryKey and RegistryEntry suggest real registry keys and values, which is misleading next to RegistryScope and the loader code that reads the registry. I'm renaming them to RegistryFileKey and RegistryFileValue. "Value" matches registry terminology for a named datum better than "Entry".

This is a pure rename with no behaviour change. The header, BuildRegistryFile, the Write overload, and every test that names the type have to follow. That includes the using-declarations and the test table's std::vector field here, and probably other tests, so I'll grep the whole project. The existing tests are the check: the built file text must stay byte-identical.